The class that takes the attendance roll reads the yes/no columns of the current unit through a private helper whose name is a generic English word. Everything else in the class (Presenza, Delega, partecipa, opzioneMemorizzata, memorizzata) uses Italian domain terms, so reading code like "if flag(Presenza)" does not say what is being asked. The helper should get a name that says, in the class's own vocabulary, that the current unit is marked for the given field. Behaviour must not change at all. This is purely a readability and consistency fix.

Today `flag(nome)` returns true only when `m_unita.hasCurrent()` holds and the value in the column mapped by `campo(nome)` converts to true. `partecipa`, `opzioneMemorizzata` and `memorizzata` all build on it. So do `Option1_Click`, where it gives `presente` and `rappresentato` before the switch, `AggiornaStato`, where it sets `m_presenzaMostrata`, and `Check5_Click`, where it decides which option to store again before falling back to `ricontaSeLibero`. The logic is fine. The problem is only the name. "flag" is generic English inside an Italian-named class, and it reads like a noun for a bit field rather than a question about the current row.

I am renaming it to `segnato`, which reads naturally as "is marked" in every call, for example `segnato(Presenza) || segnato(Delega)`. I considered splitting it into two dedicated accessors, one for presence and one for proxy. I am keeping a single helper that takes the field name instead. Both fields go through the same `campo()` lookup and the same guard against having no current row, and a parameterised helper keeps that guard in one place. Inlining the expression at each call site would copy the `hasCurrent()` check eleven times, and one copy could easily drift.

The edge case to preserve is having no current row. The helper must still return false there, so `opzioneMemorizzata` yields `Nessuno` and `memorizzata(Opzione::Nessuno)` stays true. The body stays identical, only the name changes. The declaration in the class header has to be renamed too. I still need to search the project for any other caller of `flag` on this class, such as a subclass or a test helper, since those would stop compiling. No new test is needed beyond the existing ones. Whatever covers `partecipa`, `opzioneMemorizzata`, `memorizzata`, `Option1_Click` and `Check5_Click` should pass unchanged, and it is worth checking that at least one case covers having no current row.